Settings writes to the profile file can lose each other's keys when several viewer windows or processes save at the same moment. A form's keys are written one by one, so another program saving in between can leave a mix of two geometries. Also, the superuser overwrites files made read-only. Concurrent saves should keep every key, a section's keys should be stored together or not at all, and a file without write permission should never be replaced.

Today WriteString reads the whole file, changes one key, and replaces the file. Nothing coordinates this with other writers, so two overlapping read-modify-writes drop whichever change lands first. The forms call WriteString once per key, so a second program can interleave and leave Left from one window and Width from another. The read-only check relies on access(W_OK), which always succeeds for root. I'll add the mode-bit test (st_mode & 0222) alongside it.

I'll add a WriteStrings taking a section and ordered key/value pairs, validate every entry with CanStore before touching the file, and make WriteString call it with one pair. Each read-modify-write is held under the lock from ProfileLock.h. ReadString takes a shared lock on the realpath target, so it waits for a write in progress but still reads if no lock can be had. The lock file should not appear for paths that can never be written. The viewer, render and details forms switch to a single WriteStrings call. Tests should expect the .lock entry next to the file and check that 0444, 0400 and 0555 files stay untouched under both calls, even as root. They should also run concurrent writers and check that no key is lost and that no mixed section appears.